The wide review desk has several gaps. It still offers grading while the screen shows kept answers offline, even though no grade could reach the service. Its progress line counts only the list in view, so on the graded list the "待批阅" number is wrong. It should count the teacher's waiting reflections whichever list is open. "本次已批" should count only grades the service accepted, not grades still held or later refused. Opening the graded list should show its first reflection with its grade. A batch should never have more grades on their way than the held-change queue allows.

Today ReviewDesk holds everything itself. It has a detail cache made of a hash of FeelDetailRsp, an order list that drops the oldest past KeptDetails, a set of feel ids being prefetched, and a generation counter bumped in setList so that stale fetches are ignored. The running batch lives in the same class as a queue, a code, counts left and total, the failed ids with their reasons, and an accepted flag, all driven by pumpBatch. BatchInFlight is a hard-coded 4 that knows nothing of the limit the held-change queue keeps. The waiting count comes from the rows of the list in view. On the graded list there are none, so the progress reads nothing useful. When no row is current, setList selects nextWaiting(-1). A list without a waiting row therefore shows nothing.

The new requirements touch each of these areas, and adding them to the existing fields would make the header unreadable. So I am splitting the work into three helpers. A DeskDetails object owns the cache and the prefetch bookkeeping, emits arrived for each detail, and can drop() what belongs to a list left behind; this replaces the generation trick. A BatchGrading object runs one batch and is held through a QPointer. It ends on its own, and isBatchRunning only has to ask whether the pointer is still set. A WaitingTally follows the rows and emits changed. When the rows hold no waiting reflection, which is the graded list, it falls back to what the service lists as waiting, less the grades given here. hasDetail, prefetching and isBatchRunning move out of line because they now delegate.

I could instead keep computing waitingCount from m_rows and special-case the graded list inside the desk. But the count also has to move when grades are given elsewhere. So the tally re-follows the rows whenever the model resets and whenever NOTIFICATION_UPDATE_GRADE is posted, and updateProgress hangs off its changed signal. For the in-flight limit I will tie BatchInFlight to HeldChanges::MaxInFlight instead of keeping a second number that can drift. KeptDetails leaves the desk together with the cache.

Offline, the desk must refuse grades outright and show OfflineText. isOffline reports when the screen is reading kept answers. firstToShow replaces the bare nextWaiting(-1) on list change: it picks the first waiting reflection, or the first row of a list with none, shown with its grade. When a detail arrives for the feel currently shown, the desk shows it. setList must call m_details->drop() and m_tally->follow(rows). gradedThisSitting should count acceptances only, so the grade-posting side has to report the real outcome of each call. That is probably what the GradePost rework is for, including coalescing the reload notice for a whole batch.

There are edge cases. A call cut by a sign-out or abort must leave the reflection waiting again and nothing pending. One undo window ending must send only its own grade, so a later held grade can still be taken back. Refusals need readable reasons, including when the service gives no message, returns a server error, or sends an unreadable answer. None of these may be reported as "no network". Switching lists mid-prefetch must not let an old detail appear.

Tests should pin that gradedThisSitting stays 0 while grades are held and reaches 2 after settling. They should check that an aborted call returns the row to waiting with gradedThisSitting at 0, and that each answer kind ends accepted or with its exact reason text. They should also check that the waiting count on the graded list reflects the service's list, and that the offline screen blocks grading.